The tester state struct keeps what the tester reports and what the user is editing as flat fields that differ only by a one-letter prefix: vRPullUp against sRPullUp, vRMode against sRMode, and so on for every limit and tolerance. It is easy to read the wrong one, and the conversion helpers depend on using the right one: formatting uses the reported range, parsing uses the configured one. Separate the reported settings, the pending edits and the counters into clearly named groups. Also rename the one PascalCase helper, FormatContactValue, to match the camelCase style the other helpers use.

Today formatResistance and resistanceFromCount read s.vRPullUp and s.vRMode, which is the range the tester reports. countFromResistance and parseTolerance read s.sRPullUp and s.sRMode, which is the range in the configuration being edited. That split is intended, and the header comment says so, but the only sign of it in the code is a "v" or an "s" at the start of a field name. Across a struct with dozens of such pairs, one wrong letter would quietly convert a count with the wrong pull-up or mode. The code in the other places that use the state (setDefaultConfig, setLearnedConfig, learnedContactLimit, copyCurrentConfigToEdit) has the same problem. There, measured counters such as vMaxDownResistance also carry the "v" prefix, so they cannot be told apart from reported settings.

I am moving to nested groups on TesterState: reported for the tester's settings, pending for the edit copy, and counters for measured values. The field names drop their prefix (rangePullUp, rangeMode, maxUpResistTol and so on). I could keep the flat fields and rename the prefixes to something longer. Grouping is better because reported and pending then probably share one struct type. That keeps their fields from drifting apart. It would also let copyCurrentConfigToEdit become a single assignment later, although for now I keep it field by field.

In this file the logic does not change. The FullScale checks, the guard that returns "???" or 0 when the pull-up is below 1, the openAsNumber branch, and the mode 0/1/2 arithmetic all stay as they are. Each function only points at the group it already meant to use. FormatContactValue becomes formatContactValue, and so does every call inside formatResistance. The declaration and its comments in the header have to follow. Any other callers, such as the data log writer, still need a look so the rename does not break them.

The tests build states through rangeState, which sets one side's range and mode and sets the other side's pull-up to 0 and mode to 3. That sentinel shows which group each function actually reads. Those tests must use the new names, and they should still show that the format functions fail on an unset reported range and the parse functions fail on an unset pending one. The round trip check should still pass for every count from 0 to 1023: format with the reported range, then parse with the pending range set to the same values. That confirms the rename did not swap the two sides.